When signatures are configured, the updater accepts any correctly signed manifest that has not expired, even one published for a different application under the same key, or one older than a manifest this user already accepted. It should refuse both, so users are never moved back to an earlier release.

Right now, in onCheckReply, once trusted keys exist, the only check after signature verification is ManifestSignature::checkExpiry against the current UTC time. If that returns a reason, the dialog prints "check error" followed by the reason and stops. Nothing looks at which application the manifest names or when it was issued. The publisher also has to start writing an issue timestamp and the application name into signed manifests, so the client has something to compare.

I will keep the expiry check first and run a freshness check only when expiry passes. The freshness check, built for appName, compares record.name and record.issued against the newest issue date this user has accepted, probably held per user in QSettings. I record the new date only after every check passes, so a refused manifest leaves nothing behind. Edge cases the tests should cover: a newer date is accepted and stored. The same date again is accepted. An older date is refused. An undated manifest is refused once a dated one has been seen, but accepted when none has. A different name is refused. A date far ahead of the local clock is refused.